Before a sheet import we look over the whole file, so that damaged pages the import never reads still stop it. That check runs as a plain query from the import code. If the check itself fails with a damage error, nothing is recorded and the import goes ahead. Its finding is also reported as raw text, unlike other damage reports. The whole-file check should belong to the database layer, catch both cases and describe damage the usual way.

Today `FileDamaged` in the import code returns true when `Database::DamageSeen()` is already set, and returns false for any engine other than SQLite. Otherwise it runs "pragma quick_check" through `RunSql` and passes the first row's text straight to `NoteDamage` when that text is not "ok". If the pragma fails, probably because the engine hits the damage while reading, the recordset comes back null. Nothing is noted and the import starts writing. The reason text also skips the usual engine error description.

I'll move the check into `Database` as `CheckForDamage`. It queries `g_handle` directly, so it gets both the return code and the findings. A damage code notes `DescribeEngineError` for the handle. An OK result with a first finding other than "ok" is described as `SQLITE_CORRUPT` carrying that finding. A server connection, or no open handle, just returns the current flag. Other return codes are not damage, and the check must not report them as damage. Keeping this next to `NoteDamage` means other operations can reuse it, and the damage hook fires through one path. The import then calls it in place of `FileDamaged`. Tests should cover four cases. A file damaged only in pages the import never touches fails with `kDamageSeen` and zero rows. A pragma that errors with a damage code is recorded. A healthy file imports. Server mode skips the check.